The front desk's listener on port 40500 takes only one connection at a time and stops listening while it lasts. One silent client therefore keeps every other client out until its wait runs out. The port should keep listening and accept several clients at once, with a reasonable cap, so that no single connection can make it deaf.

Today Escucha::Aceptar takes the pending connection and closes the server, so Escuchando() is false while that connection lasts. The server also has setMaxPendingConnections(1). Data, a disconnect or the shared silencio_ timer after kEsperaSilencioMs is what makes the port listen again. The header comment and the test describe exactly this, so any silent peer blocks everyone else for up to five seconds. I will keep the server open and hold a deque of QPointer<QTcpSocket>. Each socket gets its own single-shot timer, parented to it, and each is released by Soltar on data, on disconnect or on its own timeout. Closing and listening again on every connection would still leave gaps, so I am not taking that route.

Without a limit, silent clients could pile up. I am adding kMaximoConexiones = 16. When the limit is reached the oldest connection is dropped, never the newcomer, and the oldest has by definition sent nothing. The header needs the Conexiones() count and updated comments. Conectado() becomes "any connection in ConnectedState". Tests should check that a second client is held beside a silent first one, that data closes only its own connection, and that a seventeenth client evicts the oldest while the port keeps listening.